The search benchmark no longer compares like with like. The song search now skips pseudo file systems and can be asked to stop from its yield callback, but the benchmark still times it against a private recursive readdir walk that enters every folder. On a tree such as "/", the two visit different folders, so the ratio is unfair and the song counts disagree. The baseline should walk the same real folders the search does. The report should also give folders as well as songs, and print one readable result line on stdout that names the folder being searched.

Today `runSearchBench` times `searchSongs` against `readdirWalk`, a helper local to this file. That helper is a recursive opendir/readdir walk that skips dot names, follows links through `fstatat`, and collects full paths. It enters every directory it meets. The bench trims a trailing slash before calling it, checks only whether the two song counts match, prints "search: N songs" to stderr, and reports the timing through `printRatio`. The search has since changed in ways that break this comparison. It returns a `size_t` folder count, its yield is a `std::function<bool()>` whose false answer stops the walk, and it consults `PseudoFileSystems` so it does not descend into pseudo file systems. When the search starts inside one, it returns 0 at once.

The cause is simple: the baseline no longer walks the same tree. Against "/" the old walk wanders through the pseudo file systems the search now leaves alone. That inflates the baseline's time and song count, so the ratio rewards skipping work rather than measuring walk speed. The baseline has to apply the same "real folders only" rule to be a fair reference.

I could patch the local `readdirWalk` to check file systems itself. But the get-files figure also needs a plain walk, and the tests are already moving their reference walks and scratch trees into shared helper headers. So I am moving the baseline into `bench/baseline_walks.h` as `realFolderWalk(folder, found)`, which returns how many folders it visited. It takes the folder as given, and I expect it to handle the trailing slash itself, which still needs checking when I write it. With the helper gone, `<dirent.h>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay for the code that remains. The get-files bench should probably use the same helper so that both figures share one definition of "the same folders".

On the search side, the lambda keeps `eventLoop.yield()` and now returns true so the walk never stops early during timing. It also stores the returned folder count. Comparing folder counts as well as song counts is a stronger check than songs alone. Two walks can find the same number of songs while visiting different directories, and the folder count is exactly what the pseudo file system rule changes.

There is one edge case I should not treat as an error. A live tree like "/" changes while it is walked, and the two walks run at different moments, so small differences in either count are expected. The mismatch message stays on stderr as a warning, now giving both folder and song counts for each side, and the bench still returns 0. A comment should say why. The main result becomes a single stdout line naming the folder. It gives the ratio, both times in milliseconds, and the folder and song counts, followed by a flush so the line appears promptly when output is piped. This replaces the `printRatio` call and the separate stderr song count for this bench.

A test should pin down that the baseline walk and `searchSongs` agree on folder and song counts over a scratch tree. That tree should hold nested folders, hidden names, non-song files and a link to a folder. The test should also check that starting inside a pseudo file system yields zero folders from both. Nothing changes on a real disk tree, so the existing order checks in the search tests remain the reference for which songs are found.